The engine builds the article request three separate times: for a complect's elements, for a composite element's parts, and for strikers. Each copy sets the same shared fields by hand (complect name, profile system, rebate, profile width, stulp type, direction). The copies already differ in field order, and any field added later has to be remembered in all three places, or one walk quietly asks its articles something different. I want those shared fields set in one place, with results exactly as they are today, so the three walks cannot drift apart.

Right now `AddComplectElements`, `AddCompositeElements` and `AddStrikers` each default-construct an `ArticleRequest` and fill it field by field. The complect walk sets `ComplectName`, `ProfSys`, `Width`, `Height`, `RebateWidthMm`, `RebateHeightMm`, `Rebate`, `ProfWidth`, `StulpType` and `Direct`. The composite walk sets the same set minus the width, height and rebate-millimetre fields. The striker walk sets name, `ProfSys`, `Required`, `Direct`, `StulpType`, a zero `ProfWidth` and `Rebate`. Six fields are common to all three. The only real differences are the name and the profile width, which is 0 for strikers and `run.profWidth` for the other two. `AddStrikers` reads `ProfSys` through its local `comp`, but that is only a reference to `run.comp`, so the value is the same.

I'll add a private const member on the engine that takes the run, the complect name and the profile width, and returns a request with those six fields filled. Each walk then adds what belongs only to it. The complect walk adds dimensions and rebate millimetres, and strikers add `Required`. I'm passing the profile width explicitly instead of reading `run.profWidth` inside the helper. Otherwise the striker walk would have to overwrite it afterwards, and its zero width is a deliberate choice that should stay visible at the call site. I'm not trying to fold the complect-only fields into the helper. The composite walk leaves them at their defaults, and putting them in would change what it asks for. The declaration goes in the header, with a short note on what the request carries, and the header needs to include `ArticleRequest.h` directly now that the return type appears there.

The caveat is ordering. Shared fields are now set before the walk-specific ones instead of being interleaved. As long as `ArticleRequest` is a plain aggregate with independent members, that makes no difference, but I should check it has no setters with side effects. Every call still starts from a default-constructed request, so any member none of the walks touch keeps whatever default it had before.

A test should compare the requests each walk produces before and after on a representative run. Striker requests should keep `ProfWidth` at 0 and `Required` true. Complect requests should keep their width, height and rebate-millimetre values. Composite requests should carry the parent element's name and leave the dimension fields at their defaults. Selected articles and explanation records for a full fitting run should not change.